Reading a whole view through the database layer today means opening a read-only recordset, which probably gathers every row before the caller sees the first one. For large views this holds the full result in memory only to walk it once. Callers need a way to receive a query's rows one at a time, in the query's column order, without the layer keeping them. The caller must be told plainly, through the usual error value, when the query fails or when the rows break off partway. An incomplete read must never pass as a complete one.

Right now `Database::open` does everything in one body. It reports the text to the statement observer, resolves the location and connects. It looks up a cached `PreparedStatement` for the SQL text, preparing and caching one if none exists, and it trims the cache once it grows past 256 entries. It then binds and executes. On failure it removes the statement from the cache and drops the connection when it was lost. On first use it describes the columns (`names`, `index`, `exact`) and finally builds the `Recordset` from the executed query. A caller that only wants to stream rows has no entry point that stops after execution, so it has to take the whole recordset.

I'll pull the shared front half (observe, connect, prepare or reuse, bind, execute, describe) into a private `run` that returns the executed `std::shared_ptr<PreparedStatement>`, or nullptr with `error` already set. `open` becomes a thin wrapper that copies the description and reads the rows into its recordset. The new public streaming call walks `st->query` with `next()` and hands each row to a callback. The code suggests two other paths, and I reject both. Building on `open` and iterating the recordset would keep every row, which defeats the purpose. Copying the prepare and cache logic into a second function would let the error handling and connection-drop rules drift apart.

For the streaming loop, I reuse one `QVariantList` sized to `st->names.size()` and fill it through `readValue` for each row. When `next()` returns false, I capture `q.lastError()` before calling `q.finish()`, so a fetch that broke off comes back as false with a `QueryFailed` error and not as a short success. Calling `finish()` also leaves the cached statement ready for its next execution. On success `error` is cleared, as `open` does. The callback must not send queries of its own while rows arrive, because the statement and connection are shared and cached per text. I'll state that in the header comment and not try to guard against it.

The header needs a forward declaration of `PreparedStatement`, the private `run` declaration, and the public streaming declaration with defaulted `error` and `where`. Tests should pin down several things. Rows arrive in column order and the callback count equals the row count. An empty result returns true without calling the callback. A bad statement returns false with an error set. After a successful read, the same text runs again through both `open` and the streaming call. `open` behaves as it did before the split.